The restart test in the program test suite wraps its first half in a bare brace block. The block has no comment and no visible purpose, and it pushes the whole first part of the test one level deeper than the rest, so the steps read as two separate pieces instead of one flow. The test suite is being tidied in general. This test should read as one flat sequence: start, refuse a second copy, edit, close, see the farewell, then reload and check. What it checks must stay exactly the same.

Today neustartZeigtDieArbeitWieVerlassen opens an anonymous scope right at the top. Inside that scope it starts the program and builds a second Programm called zweite. It checks that zweite refuses to start and has no window, and that the "Brelvanostik läuft bereits" message appeared. It then types a comment into kommentar_1, moves and closes the window, and checks the farewell window: title, centering, the late second close, and the schliessen button. The scope closes just before laden(verzeichnis()) and the QCOMPARE calls on Monat and Links. As far as I can tell the braces only add indentation.

The one thing the scope really does is end the life of zweite, and of the local pointers, before the saved state is loaded. The pointers are raw and don't own anything, so it doesn't matter how long they live. zweite is different. Once the braces go, it lives until the end of the function, and its destructor runs after laden and after the comparisons. zweite never started and never got a window, so it probably holds no lock and writes nothing that laden would read. Still, I need to look at the Programm destructor and at how starten handles the single-instance check on failure. If a failed instance turned out to keep something open that affects loading, I would keep a narrow scope around zweite alone, not around the whole first half.

If that holds, I remove the braces and pull every line in that part back one level. I don't reorder or merge any statements. The frameGeometry check no longer needs the same line break at the shallower indent, so I rewrap it the way the formatter wants. The second close and the QCOMPARE on programm_->abschiedsfenster() stay together, with their "a late signal" comment unchanged. Nothing else in the file needs to change. The other test files are being trimmed in the same cleanup, but that work doesn't depend on this.

The test keeps pinning down the same things: the second copy is refused, the farewell appears once and centered, a late close does not create a second farewell, and the reloaded settings have Monat 3 and Links 40 * 15. It should pass exactly as before. That is the proof the scope was only decoration.